Locate cannot find a row by a single-precision FLOAT column when the value sought is a double. Searching for 0.1 in a FLOAT column that holds 0.1 finds nothing on the buffer tier, because the stored single-precision value is not the double 0.1. The server tier converts the value sought to the column's kind, so it finds the row. The two tiers should agree: a FLOAT column should match a value sought at the column's own precision, whether that value is given as a double or as text. A value that is really absent should still find nothing.

In ColumnMatches, when the match is not textual, the column's value is converted to the type of the variant sought. For varSingle and varDouble the two are then compared with AsDouble equality. That is right for DOUBLE PRECISION, and the existing test pins it: 0.3 must not find the row holding 0.1 + 0.2, but 0.1 + 0.2 must. For a FLOAT column the stored value is the single nearest to 0.1, and widening it to double gives a number that differs from the double literal 0.1. So a Locate on the fetched buffer misses a row that the server, which casts the value sought to FLOAT, would return. The test's premise is that both tiers find the same rows.

The fix I want is to narrow both sides to float when the column is a single-precision one, then compare. Checking dynamic_cast against TDA_ColumnFloat tells me the column's kind directly. Checking the variant type would not do, because VarAsType has already turned the column's value into the sought type, so that type now reflects what the caller passed rather than the column. I considered comparing with a tolerance instead. That would blur the double case, where the test insists on exact equality past the fifteenth digit, and it would not copy what the server does. Rounding to float is exactly the server's conversion, so it is the better choice. The float branch has to come before the existing double comparison, and it applies only to single-precision columns.

Edge cases: when the value is sought as text, the AsText path converts the sought string to the column's own variant type. That type is probably varSingle or varDouble for a FLOAT column, so the new branch covers it too. "0.75" is exact in both precisions anyway. A value that is not present, such as 0.2, narrows to a float distinct from 0.1f and 0.75f, so it still fails. Null columns are handled wherever the existing code already handles them. I leave that path unchanged and only add the float branch.

The test data needs a FLOAT column. I'll add F to the VAL table, insert 0.1 and 0.75 in the first two rows and NULL in the others, and extend every INSERT so the column counts line up. The query in ColumnsThatAreNotTextAreComparedByValueOnBothTiers must also select F.

The new cases should pin down three things on both tiers. Variant(0.1) on F finds row 1. Variant(0.2) finds nothing. Text "0.75" finds row 2. Together with the existing double cases, this shows that the single-precision rule does not leak into DOUBLE PRECISION comparisons.